The name lists sort in the user's collation locale, but only the case where LC_ALL names it is tested. Users often set the locale through LC_COLLATE or LANG instead, and some leave LC_ALL set but empty. Those setups should sort names exactly as the C library would: LC_ALL first, then LC_COLLATE, then LANG, with an empty variable counting as unset. Add tests that pin this order down.

Today the test helper LocaleScope sets only LC_ALL. It saves and restores that one variable by hand, keeping whether it was set and its old value. So the locale-order tests only ever show that LC_ALL wins. They never check the fallback to LC_COLLATE or LANG, or that an empty LC_ALL or LC_COLLATE is skipped. I want a test with a small table of cases. One has LC_ALL unset with LC_COLLATE Swedish and LANG English. One has LC_ALL English overriding Swedish below it. One has both set empty with LANG Swedish. The last has LC_COLLATE English over a Swedish LANG. Each case checks the listed order against kSwedishOrder or kEnglishOrder and gets a SCOPED_TRACE naming the three values.

The save-and-restore logic should not be copied for three variables. I'll pull it out into an EnvironmentScope in the test support header. It takes name/value pairs, where a null value means unset, and restores each variable when it goes away. LocaleScope then holds one of these for LC_ALL. Between cases I call kinfolio::stop(), so each start reads the environment again. The code probably caches the collator per locale, so stopping matters and the next case doesn't inherit the last one's order.